FormatObjectDate treats a date with a one-digit day or month as fixed positions. "1.12.08" comes out as the garbled "2008-2.-1." instead of "2008-12-01", so the same date gives different results depending on whether it was written with a leading zero. Blank or empty input gives "20", a century with no date. Wanted: short dates with the same separator used twice (".", "-" or "/") should come out the same as their two-digit forms, and blank input should give an empty result. All other inputs should keep their current output.

FormatObjectDateInto trims blanks and reorders the text by fixed character positions, treating it as a two-digit day, a two-digit month and a year. With nothing to read, the century prefix still goes out, which is why blank text gives "20". When the day or month has only one digit, every position after it shifts. "1.12.08" is then read as day "1.", month "2." and year "08", so it becomes "2008-2.-1.". Dates written by hand or by other tools often leave out the leading zero, so these show up in practice.

I don't want to rewrite the positional reader. Its quirks are pinned by tests, and some callers may rely on them. Instead I'll normalize before it runs. If the trimmed text is exactly three digit groups, the first two 1 or 2 long, the last 2 or 4 long, separated by the same character from ".", "-" or "/" both times, I rebuild it as an 8-character string with zero-padded day and month and the last two digits of the year. Then I hand that to the unchanged reordering. A four-digit year keeps only its last two digits, the same as before, and goes through the existing century handling: "1.12.2050" becomes "1950-12-01" and "5.5.5000" becomes "2000-05-05". Any text that fails the check is reordered exactly as it is today. That keeps the change narrow and predictable.

The check has to reject several near misses. These include mixed separators (so "31.12/08" and "1.12-08" keep their old output), three-digit groups, empty groups, trailing text, a blank inside the date, non-digits, a missing year, and a one-digit year. Blank input now returns length 0 right after trimming, before any other work.

For tests, I'll change the blank and empty cases in KeepsThePositionalQuirks to expect "" and move "1.12.08" out of that test. One new test covers normalized forms across all three separators, both year lengths, day or month of one digit, and the windowing around 49/50. It also checks that the one-digit and two-digit spellings give identical output. Another test pins each rejected form to its unchanged positional output.